When searching the help window with the find dialog, the dialog stays on top and can sit right over the match it just found. This happens both where the dialog first appears, centred on the screen, and wherever the user has dragged it over the text. The found text is also hard to read in context. Every hit should stay readable: the dialog must never cover it, must stay fully on screen, and must not change size.

Today the find dialog's Find Next either calls the help window's find-again callback or the editor's search. Nothing ever moves the dialog. It is created with Qt::WindowStaysOnTopHint, so a hit under it stays hidden. The help window is about to scroll each hit near the top of its view, and after that it needs to ask the dialog to get out of the way. I want a method on the dialog that takes the hit rectangle and the visible text area, both in screen coordinates. If the dialog is hidden, or its frame does not touch the hit, it does nothing. That respects where the user put it.

Otherwise I try candidate positions in order: the bottom right of the view, then below the hit, above it, right of it, and left of it. Below and above leave a gap of half the hit's height, but at least 4 pixels. Each candidate is clamped to the available geometry of the screen holding the hit's centre. If there is no such screen, it falls back to the dialog's own screen, then the primary one. The max() guards the case of a dialog wider or taller than the area. I take the first clamped spot that misses the hit and move() there, since a position is the frame's. I keep the frame size so nothing is resized. The test should place the dialog centred and over the top lines, search topics in the middle of the document, and check three things for each Find Next: the hit lies within three lines of the view's top, the frame misses it, and the frame stays on screen at an unchanged size.